Animations never advance. The animation system's update does nothing with the frame time, so animated entities stay frozen on their first frame. Each animation should step every frame, and it should honour the entity's own time scale where one is set, so slowed or sped-up entities animate to match.

Right now AnimationSystem::Update takes a float and throws it away, so no Animation component is ever stepped. The component manager can look up an Animation by entity id through GetAnimation, and it also has a per-entity Time component with a scaler. I'll walk the manager's entity ids, skip entities that have no Animation, and step each animation by dt. If the entity has a Time, I multiply dt by its scaler first; otherwise I use plain dt. The ComponentManager instance may not exist yet, for example during early startup or teardown, so I return early when it is null.

I'm doing this lookup inside the system instead of having each Animation pull its own time. That keeps Step a pure delta step, and it matches how other per-entity data is fetched through the manager. A test should pin down three things: an animation steps by dt when the entity has no Time, it steps by dt times the scaler when it does, and entities without an Animation are skipped without crashing.